Starting wingsheet with a wing file on the command line is refused today, because files go only with an action such as --calc. Users want `wingsheet FILE` to open the window with that wing loaded, as File > Open would, so they can launch it from a file manager or shell. The window holds one wing, so two or more files should still be refused.

Right now main builds the LanguageState from LanguagePlaces::beside(executableFolder(argv[0])). It parses the command line and sends the Window action to runWingsheetWindow(argc, argv, language), which never sees a file. The parser's checked() rejects any files with the Window action, which is where the refusal comes from. I want the parser to allow exactly one file for the window and to refuse more than one. runWingsheetWindow then takes that file as an extra argument: the front of request.files, or an empty string when none is given. It opens the file only after the language is chosen and the window is on screen, so Open's messages show over their window.

The string crosses as raw file-system bytes, and the window side decodes it with QFile::decodeName. I also replace beside() with findLanguagePlaces, because LanguageState now looks in installed and per-user folders. A test should pin down that one file parses to the Window action and that two files are refused.